The FFT setup file no longer matches the formatting used in the rest of the signal code. Its trailing comments use a different spacing, and expressions are wrapped as if the column limit were narrower than it is. The case labels in the scaling switch also sit flush with the switch instead of being indented. Because the neighbouring FFT sources are being reformatted and touched at the same time, this file should be brought into the same style. Later edits would then show only real changes, not formatting noise. Behaviour must not change at all.

This file builds the FFT spec's tables. The kSplit constant gives the four-step split for each order. BuildSineTable fills a quarter-wave sine table, using BridgeSin up to n/8 and BridgeCos beyond that. SetScaling maps the division flag to forwardScale, inverseScale and scale. BuildTables allocates the bit-reverse, twiddle and, for real records, the real forward and inverse tables, and checks that everything arrived before filling them. All of that is correct. The problem is only presentation. The trailing comment on kSplit has two spaces before the slashes. The ternary in BuildSineTable and the allocated condition in BuildTables are broken across lines as if the column limit were much narrower. The case labels in SetScaling are not indented inside the switch. The FftSpec struct's member comments and the convolution functions in other files are being reflowed to the wider layout with single-space trailing comments, so this file stands out.

I want to apply the same layout mechanically rather than restructure anything. It would be tempting to tidy the sine-table branch or fold the scaling cases together while I'm here. That would mix a behavioural edit into what reviewers should be able to skim as formatting. So I keep every expression token-for-token. The ternary stays a ternary and just moves onto one continuation line. The allocated condition keeps its operand order and its parenthesised real-record clause. Each case in SetScaling still ends in a return, so indenting the labels cannot introduce a fallthrough. The default still returns StatusBadFftFlag.

Some care is needed with the kSplit initializer. It spans two lines with the comment on the first. When I adjust the comment spacing I must not drop or shift any element. There are still twelve zeros for orders below 12, then the per-order splits, and the count must stay kFftMaxOrder + 1 or the constexpr array will either fail to compile or silently zero-fill a tail entry. Nothing else in this file needs to change for the helpers being added elsewhere. PrepareTransform and the reworked ScratchBlock only call into InitAlloc, the work-size queries and SignalAlloc/SignalFree, and the first two build on these tables as before.

For testing, the point to pin down is that the output is unchanged. The existing FFT round-trip and scaling tests should pass untouched. These include each of the four flags and a rejected flag value, plus orders on both sides of the four-step threshold at 12, and real and complex records. A check that BuildSineTable's values around n/8 match the previous ones would catch any slip in the reflowed ternary. A compile with warnings enabled confirms the switch has no fallthrough.